The docstring of `decompose` in the `_decompose` extension module only says it returns the arrays for the first n rows of coords. It should also say which dtype and memory layout coords may have, that the data is copied, that the interpreter lock is released during the work, and what `threads` set to 0 means. Callers rely on these facts when they call it from Python.

The binding for `decompose` points at `DecomposeArray` and takes `coords`, `n`, `s` and `threads`. Its docstring reads "The arrays of the decomposition of the first n rows of coords." That tells the caller nothing about what `coords` must be, how the work runs, or what `threads` does. Going by what the docstring should promise, `DecomposeArray` probably accepts float64 input of any layout, copies the rows, and then drops the GIL while computing. Before I write any of that into the text, I need to confirm in `DecomposeArray` that it copies the data and releases the GIL, and that a `threads` value of 0 falls back to a default.

The fix is to the documentation only, so nothing in the signature or the argument names changes. I will keep the wording short, in the same style as the other `m.def` docstrings, and split it across two string literals. A test could check that `decompose.__doc__` mentions float64, the interpreter lock and threads 0. It is more useful to test the behaviour itself: call it with a non-contiguous float64 array and with `threads=0`, and check the results match those from a contiguous array.